When Zelmoor Stocks runs from a package, its quote histories live in a per-user data folder. Someone who used an earlier installation made with the setup program has their histories in that installation's "Data" folder, and the new program starts with none of them. The program should notice when its data folder holds no quote histories and an earlier installation's folder does. It should offer to copy them over, and ask this only once. It should not ask at all when the user chose the folder through ZELMOOR_DATA_DIR. This keeps years of quote history from being silently left behind.

Today FormCreate sets globals_.DataDirectory from LocateDataDirectory and moves on. Nothing looks at whether that folder is empty or whether other installations exist. The setup program keeps a list of its installations under the desktop data folders. The data-directory code can probably read that list into folders that still hold their record and have quote files, with the latest last, as the new InstallationHistoryFolders test expects. So the main window only needs a step after the folder is located. I'll add OfferOtherInstallationsHistories and call it through RunGuarded, so a failure shows as an error box and doesn't abort startup.

The conditions matter. I skip the offer when ZELMOOR_DATA_DIR is set, because that folder is the user's deliberate choice. I also skip it when a marker file in the data folder shows we already asked, and when HoldsQuoteHistories says the folder already has histories. I gather candidates from QStandardPaths' GenericDataLocation list, drop our own folder (compared after cleanPath), and take the last one as the latest. After Ui::Confirm, CopyQuoteHistories does the copy. That copy goes in the history commit code and not as a plain file copy. It has to take the data folder lock, recover any interrupted commit, and replace each file through HistoryCommit, resolving names case-insensitively. That way a crash mid-copy leaves consistent histories. I write the marker whether the user accepts or declines, so the question never repeats. The marker records the source folder, and I write it through WriteFilesAtomically.

Edge cases are an empty candidate list (no prompt and no marker) and a malformed installations list, which should name nothing. Tests should pin the listing rules: records kept or removed, only .SJT files, relative paths, and a bad header. The copy itself deserves a test of replacing differently cased names.